When a mixed monster is built from a monster and a class part, the merge brings over the class part's figures, such as its domains. A servant the class part gains is not reliably brought over. It should end up on the finished monster, and the class part should be left with none. The servant must have exactly one owner, so it goes with the monster and is not lost or shared with the temporary class part.

CreateMixedChar builds the class part in c->Context.ScratchChar and then merges what it needs into the monster. The existing tests cover domains being appended after the monster's own. I still need to check what happens to a servant that the class part picks up while it is being created. Probably it either stays on the scratch character or is dropped. Copying the pointer would leave two owners, and any later reuse or freeing of the scratch part would then touch the monster's servant. Cloning the servant would produce a second character nobody wants. So the merge should move it: the monster takes ServantChar and the scratch part's pointer is cleared.

To test this, I compile "Servant = 10;" with CompileScriptField and set it as the EffectScript of every entry in TheSource.Chars, so whichever class is rolled offers a servant. I zero the treasure table to keep the run simple. For each of eight ORC monsters, I first assert that CreateCharacter alone gives no servant, so any servant I find must come from the class part. I then set IsMixed and ClassCR 2 and merge. On every run the scratch part must hold no servant, and whenever the monster has one, it must be a BUGBEAR. Whether the class part takes the servant is a random check, so I only require that at least one of the eight runs moves it. Afterwards I set every script back to the first entry's original and free the compiled one with freeloga so other tests are unaffected.